The version listing keeps its own copy of two facts the catalogue already defines: which board-specific rows each chip slot has, and where a slot's image keeps its print/preparation header (byte 1024 for the 24HJ64 slot, 14 elsewhere). If the catalogue's board cells or header layout change, the listing can silently report the wrong images or read the wrong bytes. The listing should follow the catalogue's single definition of both, with the same lines and order as today.

Today each `Group` in `VersionListing` carries a `headerAt` and a `boardRows` vector. For each slot, the code lists row 0 if it has an image. Otherwise it walks `boardRows` through `ListedCell` and passes `g.headerAt` to `HeaderRequirements`. The same rows appear in the catalogue's board-cell table, and the 14/1024 offsets are defined there as `Pic18HeaderAt` and `WideHeaderAt`, which the compatibility check already uses. Now that the build-data header exposes the board cells and a per-slot header offset, I can cut `Group` down to label and slot. The offset then comes from `SlotHeaderAt(g.slot)`. The fallback loops over `BoardCells` and picks the entries for the slot. I prefer this to a per-slot lookup table built inside the listing, because that would just be a third copy.

The catalogue order is row-ascending within each slot, and slots 2–5 have no board cells, so their fallback stays empty. Slots 0 and 1 still get rows 2, 4, 5 and 6. One real difference is slot 6: `BoardCells` also contains row 32, the cell that shares row 16's data and is not a build cell. The old list stopped at 19, so I need to check whether `ListedCell(32, 6)` yields a cell. If it does, the 24HJ64 fallback gains a duplicate-looking line. A test should pin the exact lines for a catalogue where slot 6 has no row-0 image, and check the header bytes read for wide and PIC18 slots.